Rewriting images and writing previews get ownership and permissions wrong in several ways. When root or a fellow group member rewrites someone else's image, the new file ends up belonging to the rewriting user and their group. Previews are always created readable by everyone, whatever the source's permissions and the umask. A preview can be written over its own source when that source is itself a preview file. Stale temporary files left beside images by another owner are never cleaned up. The memory budget also ignores container limits. Each of these should behave correctly.

Today `replace_file` writes a temporary file beside the target and renames it over the path. The new inode belongs to whoever runs the rewrite, with that user's primary group. For a shared folder, or for root working on other users' images, the picture silently changes hands. `replace_own_file(path, data)` takes no source at all, and its files come out 0644; the existing test even asserts `mode_of(...) == 0644`. `remove_if_stale_temp` removes only this user's old temporaries, which is right in the application-data folder but leaves behind a temporary that root had already given to the image's owner before a failed rename.

For ownership I want the rewrite to keep the source's uid and gid, and to fail when it cannot. If the chown is refused, the file fails with 1, the temporary is removed, and the original stays byte-identical and still the owner's. I want failure rather than a best-effort chown, because quietly handing a picture to another account is worse than not compressing it. A set-group-id folder is an edge case: the new file already gets the source's group, so there is nothing to change and the rewrite must succeed. The test needs root to run the rewrite as other ids. It forks, drops to kRunner with supplementary group kShared and primary group kRunnersGroup, and then checks five cases. It checks the exit code, the contents, the uid, the gid, the mode, and that the folder holds exactly one entry, so that no temporary is left behind.

For previews, `replace_own_file` gains the source's `file_identity`, which now records `mode`. With it the function can refuse to write when the target is the source, whether by name, by a hard link or through a symlink. The source then stays untouched, the link stays a link, and no temporary remains. The mode of the new file is 0666, less the umask, less whatever the source denies. So umask 027 with a 0755 source gives 0640, and umask 0 with a 0604 source gives 0604. With an empty identity only the umask applies.

Reading the umask means setting it, and another thread could see the change. So I read it once in `init_process`, before any thread starts, and expose it through `process_umask`. Without `init_process`, the value comes from the `Umask:` line of /proc/self/status, with 077 as the narrowest fallback. Each umask row therefore runs in its own child, which calls `init_process`. The last checks compare `process_umask()` against the real mask in a process that never called it.

Stale temporaries get an owner policy. The application-data folder keeps "this user only", while beside the images anyone's temporary may go, still never through a link, a directory or a fresh file. The root-only part of the test chowns a temporary to 12345. It should survive the default call and be removed under `stale_owner::anyone`.

For memory, I want the smallest cgroup limit along the process's path, capped by physical memory. The parser must cover several cases. The v2 `memory.max` value "max" means no limit, and so does v1's huge `memory.limit_in_bytes`. Hybrid systems take the smaller of the two limits. v1 lines may list several controllers, and a line whose controllers do not include memory is ignored. When the cgroup's folder is missing under its mount, as inside a namespace, the mount's root counts as the process's own cgroup. A path containing ".." is trusted only at the root. Mountinfo paths need \040 unescaped. I expose `cgroup_memory_limit` with explicit inputs, plus a mountinfo helper under `testing`, so a fake tree can pin each of these down.